The sidecar read and write routines for the Tarvik graph index and the text index repeat the same pattern at every fallible step: call, check, move the error out, return. The other layers are getting the same cleanup. This boilerplate hides what each function actually does and makes it easy to forget a check or return the wrong thing. I want these routines to read as a plain sequence of steps, with every error still passed up unchanged. Behaviour must stay exactly the same, including how a too-short Tarvik file is treated.

Each of the four routines follows the same sequence. `write_tarvik_file` opens a temporary path with `CreateTruncate`, streams the sidecar through `file->append`, then syncs, closes, and uses `robust_rename_and_sync` to move the file into place. `read_tarvik_file` opens the file, gets its size, and sends anything below `index::sidecar::kHeaderSize` to `load_from_bytes({})`. Otherwise it maps the file shared-read, advises random access, and decodes the mapped bytes. `read_text_index_file` reads the whole file and decodes it. Every fallible step before the final decode is wrapped in a hand-written `if (!x) return fail(std::move(x.error()))`, or for `Result<void>` calls, `if (auto r = ...; !r) return r`. Half of each function is error plumbing, and the two forms differ for no good reason.

The project's propagation macros, `DAZEVIZER_TRY` for value-producing results and `DAZEVIZER_TRY_VOID` for void ones, are also replacing the same ladder in `SidecarDecoder::decode`. I'll use them here so the file matches the rest of the code. I'll keep the value-producing `Result` calls on `DAZEVIZER_TRY` rather than switching everything to the void form. Binding the unwrapped value directly as `file`, `size`, `mapping` or `contents` removes the `->` and `*` dereferences that follow, which is most of the gain. `file` must stay a non-const `auto` because `append`, `sync` and `close` mutate it. `size` can be a `const std::uint64_t`, which I believe matches what `size()` yields. `contents` can be a `const std::string`, probably what `fs::read_file` returns. I should confirm both types against the declarations.

Ordering and lifetimes must not change. The temporary is still closed before the rename. The mapping still lives until `load_from_bytes(mapping.bytes())` returns, because it is a local in the same scope. The short-file branch still returns before any map is attempted. That matters, because mapping a zero-length file could fail or behave differently on some platforms. The lambda passed to `write_sidecar` captures `file` by reference, and that keeps working with the unwrapped local. One thing to verify is that the macro moves the error rather than copying it, as the old code did.

In the shared index header, `saturating_mul`, `score_before` and `kGoldenRatio64` are leaving, and the header now includes `numeric.hpp`. Callers and the tests that used the local `kGolden` alias need to keep compiling against wherever those helpers now live. I'll check every use site.

Tests should pin down behaviour, not style. A write followed by a read should round-trip a Tarvik index and a text index. A file shorter than the header should give the same result as decoding empty bytes. Failures from open, the rename and `read_file` should reach the caller with their original error kind.